The FTP upload progress window builds its two captions by hand in several places. The total caption reads the translated label, a colon and a percentage. The file caption reads the quoted file name, a colon and a percentage. Each is spelled out again at form load, at the start of a file, on each step and in the send loop. Because the copies can drift apart, one update could show a different format from another. The wanted outcome is that each caption is built in one place, looks the same in every language and at every moment, and shows nothing new to the user.

Right now the window writes the total-progress caption in two places. At Form_Load it appends the literal ": 0%" to the translated label. In SendFiles it joins the label from Texts(), ": ", the rounded percentage and "%". The file caption is written twice too: StartFile hard-codes "'" + UploadFile + "': 0%", and ShowStep builds the same shape with shownPercent_. Each pair encodes the same format separately, so nothing ties the zero state to the running state. That is how a later edit could change one and leave the other behind.

I plan to add two small helpers in the anonymous area beside OrderText. One takes a file name and a percentage, and the other takes only a percentage. All four sites will then call them. I prefer free functions over members because they depend on no form state, only on Texts() and their arguments. SendFiles already reaches the controls through the frmProgressFTP reference, so a free helper fits there naturally. I will not make the label an argument. Texts() is already available everywhere the total caption is built, and passing the label would only spread the format's pieces back out to the callers. The numbers stay as they are. StartFile and Form_Load pass 0, ShowStep passes shownPercent_, and SendFiles still passes the nearbyint-rounded percentage.

Output must stay exactly the same, so a test should check the strings themselves. It should cover the quoted file name with the colon and percent sign at 0, at an intermediate value and at 100. It should also check that the total caption begins with the translated label for the active language. Both helpers need to be declared before Form_Load, StartFile, ShowStep and SendFiles use them, so I will place them near the top of the file. Other callers of these captions, if there are any, still need a look.